The test that checks the Sync/Follow_Up path allocates nothing counts every allocation in the whole program while its counting is switched on. An allocation made by any other thread in that window, such as the thread holding the engine lock, is charged to the path under test, so the check can fail for reasons unrelated to that path. The global new/delete replacement also lives inside this one test file, so no other test can measure allocations. The count should cover only the thread doing the work, and other tests should be able to use it.

Right now this test file replaces global operator new, new[] and the matching deletes with malloc/free wrappers. It silences GCC's mismatched-new-delete warning with a pragma and bumps one atomic counter, gAllocations, whenever the atomic flag gCountAllocations is set. The test's async worker reads the counter, sets the flag, delivers the messages, clears the flag and reports the difference. That counter is process-wide. Meanwhile another thread sits inside the engine lock, and the runtime or other threads may allocate too, so the measured figure is not really "allocations on the Sync/Follow_Up path". A program can also hold only one replacement of operator new, so a second test file that wanted the same measurement would collide with this one.

I want the replacement moved into a shared test helper that keeps a per-thread count and exposes it through something like counting_allocator::ThreadAllocations(). The test then takes the thread's count before the delivery loop and again after it. With a per-thread count the on/off flag goes away: nothing outside the worker thread can change the figure, and there is no window to get wrong. The includes of <cstdlib> and <new> go from this file because they served only the replacement. The helper's definitions must be linked exactly once into the test binary, and the build setup probably needs a look for that.

The per-thread counter must not allocate when it is first touched, or the baseline read would count itself. Whatever std::async does to start the worker happens before the first read, so it stays out of the figure. The test should still require every message to be accepted, a difference of exactly zero, and the worker finishing within its timeout while the lock is held elsewhere.